When deciding whether a smooth (spline) line may be visible on screen, the code builds the whole smoothed curve first, even when the line is far off screen. That is wasted work. The smoothed points should only be built when a cheap bound cannot already rule the line out.

Today SmoothCurvePoints does everything in one call. It solves for the spline's tangents at the vertices into work, then builds the out points. ScreenLine::MayShow calls s_.walk.Smooth() for shape 1 and adds every curve point to the extent before testing. The arc case already checks its circle first and only then builds the arc. The smooth case has no such early check, so for a line of more than three vertices it pays for the full curve. I want to split the function into SmoothCurveTangents and SmoothCurveFromTangents, with SmoothCurvePoints keeping its old behaviour. I also want a SmoothCurveBulge that bounds, from the tangents, how far any curve point can lie outside the vertices' box. Each gap's point is a convex blend of its two vertices plus (t_i·h2 + t_{i+1}·h3)·h_i, with |h2| and |h3| at most 4/27. That makes the bound simple.

The bulge has to return HUGE_VAL when it is not finite, so a degenerate spline never rules a line out by mistake. For n < 2 there is no bulge. LineCurve needs to cache the tangents so they are not solved twice, and Begin must reset that cache. Tests should check that every smoothed point lies within the bulge of the box, and that the output of the two steps matches SmoothCurvePoints.